A BStatusBar created by a program never appears on the Qt display, so its progress cannot be seen or read aloud by a screen reader. It should be drawn as a real progress bar that follows every change the program makes: updates, out-of-range figures, busy mode, a new maximum and a reset. Tests must be able to check both what is drawn and what assistive tools read.

The display driver the tests use can read buttons, check boxes, line edits, labels and windows, but it has nothing for a progress bar. Now that status bars map to a QProgressBar, the tests need a way to fetch that widget by window title and name. The fetch has to run on the display thread, like the other helpers in the driver. I'll read the bar's minimum, maximum and value. I also want what QAccessible reports: the Name text, plus the value interface's current and maximum value. Reading the widget alone would not prove that a reader hears the real figure. The result goes in a plain struct whose exists flag is false when no such child is found, so a missing widget comes back empty instead of crashing.

Busy mode is the awkward case. Qt shows it as the empty range 0–0, where value() reports -1. So I won't check a busy bar's value for sense; I'll pass on whatever Qt returns. The test should then pin several things. After the initial SetTo(30), made before the widget exists, the driver should see a range of 0 to 100 and a value of 30. Updates should round to whole units, and values past either end should be clamped. A busy bar should read maximum 0 and value -1, and a plain figure should end busy mode. A new maximum and a reset should also show up. In every step the accessible value should match the drawn value.